The service client reaches into the workstation's global data module for the signed-in user, the CA file setting and the error log. It also sends its message boxes and wait-window closing through the global messenger. Because of this it cannot be used without the data module. That rules out the command line tool, tests that want their own messenger, and the coming move of the data module out of the app layer. The owner of the client should hand in what it needs: user id, CA file, error log sink and messenger. Each of these may be left empty.

Today the service client and its helpers pull the user id, the CA file and the error log from the global DMTv pointer. The parameterless UserParam reads DMTv->UserId() and falls back to an empty string. BindService reads the CA file with readString under kSectionDMTv and kCaFileKey, but only when DMTv exists. CheckConnection appends the failure text to DMTv's error log. GetSettings puts DMTv->UserId() into its params. All the boxes go through the free ShowMsg and HideWait, which means the messenger in force. That is why this file includes app/DataModule.h and app/Messenger.h. With those includes the service layer depends on the app layer, and tests have to keep a live data module to get a user id at all.

The cure is to hand the client what it needs when it is built. I'll add a small context struct holding four things: a callable for the user id, the CA file path, an error-log callable, and an optional messenger pointer. The constructor takes it by value, defaulting to empty, and setContext can replace it later. The user id is a callable, not a string, because sign-in sets the id after the workstation has already built its client, so the id has to be read fresh on each call. I could instead have kept a single global hook object that the data module fills in. But that is still a global, and it wouldn't let a test give one client its own messenger. The data module gains a ServiceContext() that builds the context from its own state, so the workstation behaves exactly as before.

Inside the client I'll route boxes through msg(). It should return the context's messenger when one is set and the one in force otherwise. Each ShowMsg call becomes showMsg with mbOK, and HideWait becomes msg().hideWait(). TServiceAnswer::ShowInfo gains an optional messenger argument so that Call can pass &msg(). Callers outside a client keep the old behaviour through the default. The free UserParam() goes away, and a member UserParam on the client takes its place, using the context's user id. GetSettings uses userId(), and the context's callable may be empty, so userId() must return an empty string in that case. appendErrorLog is checked before it is called. The CA file is assigned on every bind, and an empty path should mean the system's authorities. One edge: the plain-http warning is still a static once-per-run flag, so a second client won't warn again.

Elsewhere, the header needs the struct, an include of common/Messenger.h and <functional>. Every caller of the parameterless UserParam must switch to client.UserParam() or pass an id explicitly. Tests build their clients from m_dm->ServiceContext(). The includes move to base/ and common/, in line with the data module moving. The workstation code that built user_id by hand probably gets simpler too.

The tests should keep the existing answer-convention and service-stopped cases passing with the data module's context. A new case should drop both the server and the data module. It builds a context with a fixed user id "5", a list-collecting error log and its own recording messenger. It then checks that UserParam yields the expected operation XML, that an unreachable call returns csUnreachable, and that the warning lands in that messenger and in the collected log rather than anywhere global.